Today a daily-data save commits first. Only afterwards does it write back to the work order, in a separate transaction with its own claims and its own retry. Between those two steps another workstation can slip in. The save also takes its locks in two rounds, which invites waiting on each other. The save and its write-back should run as one unit that claims everything up front. A failed write-back must still leave the save and its history stored, and the user must be told under "回存工單" that the work order was not written back.

Right now WriteBackAfterSave is the post-commit step. It copies the caller's summary, then runs WriteBackLines inside jet::RetryOnConflict in a fresh Writes::Claimed transaction. WriteBackLines computes LinesToWalk, claims WalkClaims, and calls WalkLines. On success it fills in closed, reopened, ordersDated, paperArrived and flowStamps. On any std::exception it builds a Critical notice under kWriteBackTitle saying the daily data is saved but the work order is not. The problem is the separation: the save's claims and the write-back's claims are taken in two transactions. The work orders can change between them, and two saves can each hold half of what the other needs.

I'm moving the write-back inside the save's transaction. The save side now gets a helper that claims the flagged lines and the walked lines in one conn.claim call. It writes the cells and the history, then runs WalkLines in a nested jet::Transaction. If the write-back fails with a jet::Error that is not a Conflict, and the connection is still in a transaction, that failure is captured and the save keeps its writes. A conflict, or a transaction the engine has already ended, rethrows so the whole save retries or fails. That makes WriteBackAfterSave and its declaration dead, so both go, along with the Retry.h include; kWriteBackTitle is also defined in the save file, and the header comments on the write-back and afterCommit need rewording.

A test should make the first write-back update abort, for example with a trigger on FDATE. It should then check that the save reports Saved with writtenBack false, and that PRINTING_S and the history rows are stored while PRINTING is untouched. The last message should carry the "回存工單" title, the Critical icon, and the "日報資料已經儲存，但工單沒有回存" text.